Several benchmark programs each keep their own private copy of the same small helpers: descriptor-limit raising, peak resident memory, elapsed seconds, service options and a case table. Those copies can drift apart. The helpers should live in one shared place that every benchmark uses, so they behave the same everywhere.

In this load benchmark, `raise_descriptor_limit` lifts the soft RLIMIT_NOFILE to the hard limit, so a service started afterwards inherits it. It then reads the limit back and returns -1 for RLIM_INFINITY. The sibling benchmarks have their own duplicates. Two define `seconds_since`, two define `peak_mib` from VmHWM, one has `service_options`, and one has a `Case` struct. I am gathering these into a shared bench_cases header. `seconds_since` goes into bench_timing next to `elapsed_ms`, because it is a clock helper and belongs there.

Here I drop the local function and its `<sys/resource.h>` include and pull in the shared header. The callers of `raise_descriptor_limit` stay as they are, so the shared version needs the same name and the same return convention, including -1 for unlimited. I still need to check that nothing else in this file uses rlimit directly. One of the other benchmarks switches to taking `ServiceOptions` instead of a binary path. A quick run of each benchmark should show the same limit reported and the same outcomes as before.